The SQL tokenizer does not read numbers written with an exponent, such as 1.5E-3. It also does not read Access date literals written between number signs, such as #2024-05-01#. Statements that contain either one fail or are misread. The tokenizer should read both, so that INSERT and other statements carrying such values can be parsed.

Today the number branch reads digits and an optional fraction, then stops. For 2E10 it makes a Number "2" and then reads "E10" as a separate word. '#' is not in the symbol set, so it probably falls through to an unknown-character error. I extend the number scan to take an optional e or E, an optional sign, and digits. I only consume the exponent when at least one digit follows, so "1e" or "1e+" keeps the exponent letters out of the number. Then, if a word character directly follows the number, I raise a syntax error: "2E10x" or "1e" should not quietly become a number followed by a name.

For dates I add a branch on '#' that looks for the closing '#'. It reports an unclosed literal as an error and stores only the inner text under a new Date token kind. I leave the checking of the date's format to the parser. The header comment and the enum need updating. The parser's TOP check now tests for a whole number instead of looking for a '.', since exponents bring in 'E'. Tests should cover 1.5E-3, 2E10, "1e" erroring, "12abc" erroring, #2024-05-01#, and an unclosed '#'.